Some saved counters still grow without any bound. In particular, the running count of items made per kind can climb until it overflows and corrupts the save. Every counter that is written to the save should stop at a sensible ceiling, so long games keep loading and showing correct values.

Today count_made first returns early when k is below 0 or above item_table.last. It then adds n straight onto my.item_made[k] with no limit. Only the profile tally my.item_book goes through add_capped with profile_count_max, and that call ignores what add_capped returns. Other counters are being moved to a form where add_capped returns the capped sum and the caller assigns it back. So I write count_made the same way: item_made is capped at saved_limit::total, and item_book is assigned the capped result.

I am not adding a separate clamp inside this function. One helper with one small set of saved limits keeps every counter consistent. yield_things, apply_item, chests, calendar years and hurricane damage all get the same treatment, and callers that lack the header need it included. The early bounds check stays.

A test should confirm three things. Near the ceiling, item_made stops at the limit instead of wrapping. item_book stops at profile_count_max. An out-of-range k changes nothing.